The upstream collector measures time in two units. Its clock reads microseconds, but its pauses, the upstream receive timeout and the pacing between fruitless attempts are whole milliseconds. Elapsed time is divided down and cast to int, and the test clock has to multiply back by 1000. The give-up exit status is a bare 4 that tests compare both by name and as a literal. Console capture in these tests depends on paired begin and end calls. I want one microsecond unit for every duration, a named exit status for giving up, and console capture that each test owns and cannot leave switched on.

Today `CollectorSeam::pause` takes an int of milliseconds and `end_process` takes an int status, while `Clock` already returns microseconds. `pace_after_fruitless_connection` subtracts two clock readings, divides by 1000 to compare against `kUpstreamTimeoutMs`, and casts the remainder to int before pausing. `pause_after_failure` pauses for `failures * 2000` milliseconds. In the tests, `CollectorRun` keeps `paused_ms` and builds its fake clock as `millisecond_clock() + paused_ms * 1000`. That conversion exists only because the two units disagree. The give-up path passes `kGiveUpStatus`, which is 4. `RetryScheduleThenGivesUp` checks against a literal 4 and other tests check against the constant, and an unset `end_status` is the sentinel -1.

I'm moving every duration to `std::int64_t` microseconds because that is what `Clock` already speaks. Wrapping durations in `std::chrono` types would also work. But the clock, and the timestamps compared against it, are plain microsecond integers. Introducing chrono only at the seam would just move the conversion somewhere else. With one unit, the pacing code becomes a plain subtraction that no longer truncates sub-millisecond elapsed time. The pause is also no longer narrowed to int. The timeout constant becomes microseconds too, so `net::set_recv_timeout` has to accept microseconds. Its other callers, such as the flood test that passes 300, need their arguments scaled up. The real seam should sleep in microseconds, and console_exit has to take the new exit status type.

For the exit status I want an enum, with giving up on the upstream as one named value, `ExitStatus::kUpstreamGone`. Then no test can drift back to a literal. `end_status` becomes an optional of that type rather than an int starting at -1. A run that never reaches the give-up then reads as "no status" instead of a magic number.

The console capture moves into an RAII object, `test::CapturedConsole`, owned by `CollectorRun` as its first member. It starts capturing before the ring or thread exist. Because members are destroyed in reverse order, it stops after the destructor has joined the thread. That keeps everything the collector thread prints inside the capture. `out_has` becomes a member reading that object instead of global state. `LocalhostResolvesToIPv4` uses a local capture instead of manual begin and end. Other test files that used the old global capture calls probably need the same treatment.

Edge cases stay as they are in behaviour. A negative elapsed time, or one at or beyond the timeout, still produces no pacing pause. The console message still reads "Next retry in %dsec" with `failures * 2`, so the printed text is unchanged even though the pause value is now 2,000,000 times the failure count. The give-up still happens on the failure after `kMaxRetries`.

The tests should pin exact microsecond values. A local `seconds(n)` helper keeps them readable. `retry_pauses_from` builds `seconds(2 * n)` for n up to `kMaxRetries`, and the reset test expects `seconds(2)`, `seconds(4)` followed by the full schedule. The pacing test bounds each early pause as greater than `seconds(1)` and at most `seconds(2)`. Every give-up path should assert `ExitStatus::kUpstreamGone`. The stderr transcript in `RetryScheduleThenGivesUp` must still match line for line. That proves the unit change never leaked into the visible messages.